Reference-table loading reports failure as a bool plus a separate problem string, unlike the rest of the app. Callers have to build the user-facing message themselves. The parse, read and load functions should return the same kind of report as other operations, with caption and severity, so failures surface uniformly.

Today ParseReferenceTable and ReadReferenceTable return bool and fill a std::string& problem. Every caller declares a string and passes it in. So the message carries no caption or icon, and the UI probably has to wrap it itself. I want both functions, and LoadReferenceChoice, to return a Report. A small helper builds a failed Report from a text, using the reference caption and a warning icon, so each early return stays one line. Success returns a default Report. The existing rule stays: on failure the table is left untouched, because it is only moved into after everything parsed.

The spread-ellipse test switches to checking parsed.Ok() and streaming parsed.Text(). The fuzz harness and the chart-figure fixture change the same way. The reference tests keep their problem strings through a small adapter. Tests should pin down that a bad table still reports a non-empty text, naming the line where the old message did. They should also check that the previous table survives a failed parse.